When a display host reports a focus change late, it can take the foreground away from a window the program chose afterwards. The common case is a click whose focus is reported only after the program has shown a dialog or pop-up, so the box drops behind and loses the keys. A report made before the program's latest foreground choice should no longer override that choice. The display host also needs to hear when the foreground window changes so it can give that window the keys.

Right now SetForegroundWindow records the window in registry.foreground and, for a window of the calling thread, makes it active. It leaves no record of when each choice happened. The X display code calls it on a click and again on a FocusIn for a window it mirrors. If the program brings a box forward between the click and the server's FocusIn, the late FocusIn moves the front back to the clicked window. Nothing lets the host see that a newer choice exists. I plan to keep a counter, foreground_choices, in the registry and bump it under the mutex on each successful choice. I'll expose it as ForegroundChoices. Beside it I'll add ChooseForegroundWindow(hwnd, unlessChosenAfter), which refuses the choice (returns 0) when the count has moved since the caller read it. A compare-and-set on the counter is better than the host checking GetForegroundWindow itself: the program may choose the same window twice, and only a count shows that a choice was made in between.

SetForegroundWindow becomes a thin wrapper using kAnyChoices. It moves next to the active-window code, and it notifies observers with WindowEvent::kForeground outside the lock so the host learns about program choices. A dead window still gives 0, or FALSE. With UINT64_MAX as the sentinel, a real count can never match it. Since the return type is uint64_t, the header needs <cstdint>.

The test should check the following. ForegroundChoices equals what the last choice returned. A later SetForegroundWindow adds one. A choice conditioned on a stale count is refused and leaves the box in front. One conditioned on the current count succeeds and returns the next count. A dead window gives 0.